Property lists are read as XML, and a property list is always UTF-8. Today the XML reader honours whatever encoding a document's declaration names, and it also guesses UTF-16, UCS-4 or EBCDIC from the first bytes. The same bytes can therefore be decoded as different text, or read at all, depending on a label. The reader should treat every document as UTF-8. A document that plainly starts in another encoding should be rejected with a clear "Document is not UTF-8" read error at line 1 position 1.

Right now XmlDocument's constructor hands the bytes to xmlCtxtReadMemory with a null encoding and only XML_PARSE_NONET. So libxml2 does its own detection. It switches decoders on an encoding attribute in the XML declaration. It also sniffs the first four bytes for a byte-order mark or a UTF-16/UCS-4/EBCDIC pattern. For example, a declaration saying ISO-8859-1 turns the UTF-8 bytes C3 A9 into two Latin-1 characters instead of one é. A leading FF FE makes the whole document parse as UTF-16. Neither fits a format that is defined as UTF-8.

The declaration case is easy: XML_PARSE_IGNORE_ENC tells libxml2 to disregard the declared encoding. I'm not sure that option also overrides the four-byte sniffing, so I'll reject that case myself before parsing. I'll call xmlDetectCharEncoding on the first four bytes and throw EXMLReadError unless it returns XML_CHAR_ENCODING_NONE or XML_CHAR_ENCODING_UTF8. Rejecting is better than transcoding, because a UTF-16 property list is malformed, not a variant to accept. UTF8 here probably covers a UTF-8 BOM, which should still parse. Documents shorter than four bytes skip the check and go to the parser as now. The check runs after the size guard and before the error trap is set up, so the message needs an explicit position of 1, 1. That needs the libxml/encoding.h include. Tests should pin two things. A declaration naming ISO-8859-1 must still yield "\xC3\xA9" as the text of /r. Input starting "\xFF\xFE<r/>" must report "In 'stream:' (line 1 pos 1): Document is not UTF-8".